The page sources are formatted inconsistently. Some function bodies open their brace on the signature line and others on the next line, and some statements run past the project's line width while others are wrapped early. Bring these files in line with the project's formatting style so that future diffs carry only real changes.

In this file, newPageControl and EnergyPage::energyColumnLayout put the opening brace on the signature line. The constructor and connectionFields put it on the next line. The designated-initializer return in connectionFields, which sets port, speed, logicalNumber and onEntry, is one long line. The sibling pages have the same long return, and elsewhere a switch packs each case onto a single line. The cause is that no formatter has been applied evenly.

I'm running the formatter across the codebase instead of fixing lines by hand, so the result is reproducible. That means the brace goes on its own line for functions, long initializer lists break one field per line aligned after the brace, and lines that were wrapped early get rejoined up to the column limit. Wraps that go past that limit move the other way, and include order gets sorted. None of this changes behaviour. The field values and the OnEntry choices (Nothing here, LoadAll for the measure and settings pages) stay exactly as they are. The existing tests should simply still compile and pass, and no new test is needed.